Each settings list model on the Mac (Team roster, external members, workspace projects, inviting organisations) repeats the same logic in setRows. That logic replaces the rows, refreshes the old last row's divider flag, and announces a count change. The copies can drift apart. Each model should get this behaviour from one shared place, with nothing visible changing.

Today each model derives from KeyedListModel and writes the same setRows body. It remembers rowCount() - 1 as lastBefore and calls replaceRows. If the count changed and lastBefore is still in range, it emits dataChanged on that index for IsLastRole, because the divider under a row depends on whether it is last. Then it emits countChanged. The check only fires when the count changes. That covers the old last row losing its flag when rows are appended, and it may be worth checking what happens to the new last row when rows are removed.

I want a small settings-level base between KeyedListModel and these models. It should offer a replaceRowsMarkingLast(rows, role) that does the lastBefore bookkeeping and returns whether the count changed. Each model then keeps its own countChanged emission, since the signal lives on the concrete class. I'll use this for the external member, roster, workspace project and inviting organisation models, swapping the include and the inherited constructor line in each. A test should add and remove rows and check that IsLastRole is refreshed on the old last index exactly when the count changes, and that countChanged fires once.